Filtering lines (code 12) on UTF‑8 input only works when the whole text is held in memory at once. On top of that, a text longer than half the maximum result length is turned away from the fast UTF‑8 path, even though most of its lines may be dropped. For large files, the filter should read the text a block of whole lines at a time and write out what it keeps as it goes. The kept lines and every message must stay exactly as they are now, including the checks for consecutive line breaks, for a condition that contains a line break, and for no line kept.

Today `LineFilter` is built around one view of the whole text. Its constructor works out `m_crLf`, `m_appendedLf` and `m_end` from that view, and `run()` walks it a megabyte window at a time. It flushes to the sink once `m_out` reaches `kFlushUnits` and drops the final CrLf when the last line break was only implied. The free `filter` wraps it with the surrounding checks. It reports consecutive line breaks, then a condition containing a line break, and after `run()` it asks `keptAny()` and reports `kNoLineKept`. `FilterLinesUtf8` takes one `string_view`, and `filtersUtf8` refuses any text longer than `kMaxResultLength / 2`. That limit is the real obstacle: it exists only because the result's length was judged in bytes.

I want the filter to outlive a single text. The condition, sink and keep mode stay fixed, and so do `m_out` and `m_kept`, which must carry across blocks. The per-text fields become per-block state set by a `take(block, crLf, ctx)` call, which returns false when stopped. A separate `kept(ctx)` ends the run. It gives the `kNoLineKept` message itself and trims the implied final CrLf. Since every block but the last ends with an Lf, `m_appendedLf` can only be true on the last block, so trimming after the last `take` is correct. Flushing needs no change: `m_out` is simply not reset between blocks. The condition is now held only as a view, so it must outlive the filter, and `FilterLinesUtf8` keeps its encoded `std::string` alive for that reason.

The checks move out of the old `filter` wrapper. A condition holding a line break now makes `filtersUtf8` decline. The decoded `FilterLines` then shows the message itself, ahead of building its filter. I still need to confirm that the existing check at the top of `FilterLines` also covers `breaks.consecutive`, since the wrapper that reported it goes away. `filtersUtf8` no longer looks at the text at all, which matches the new declaration hook `takesUtf8Lines(options)`. The result-length limit moves to the run frame, which counts a UTF‑8 result's decoded length when its bytes could be too many.

The line-break shape is judged per block, which brings in two edge cases. First, consecutive line breaks can straddle a boundary. A block starts just after an Lf, so if any block but the first begins with a Cr or Lf, that is a second break in a row and must give `kConsecutiveLineBreaks`. Second, blocks may differ in shape: one all CrLf, another all Lf, or one mixed. This matters only for input, because every kept line is written ending in CrLf. A mixed block is normalised on its own into a reused `std::string` (the old `normalizedBytes`, now `normalizeInto`), and a uniform block is filtered in place with its own `crLf` flag. A CrLf cannot be split across blocks, because blocks end at an Lf.

A simpler route would be to gather the blocks into one string and reuse the old code, but that brings back the memory cost this is meant to remove. The in-memory `FilterLines` keeps using the same class with a single `take`, so both paths share one filter. The declaration switches from `takesUtf8`/`runUtf8` to `takesUtf8Lines`/`runUtf8Lines`. A text held whole then runs as a single block through the bound operation.

Tests should check the following:
- Splitting a text into several blocks gives exactly the result of filtering it whole.
- Breaks straddling a boundary ("a\n" then "\nb", or a block starting with Cr) report consecutive line breaks.
- A CrLf block followed by an Lf block, and a mixed block, filter correctly.
- A final line without a break still has its CrLf trimmed.
- Keeping no line across all blocks gives the message, while a kept empty line counts as kept.
- A condition containing a line break falls back to the decoded path and shows its message.
- A text longer than half the maximum result length is now taken by the UTF‑8 path.
- A stop between blocks yields no result.